When the first asana shows a message box as the lesson starts, the run stalls. The time limit (maxSeconds) is not armed until that box is closed, so an unattended run can hang forever instead of ending with its error code. Scripted actions are also timed from when the box closes rather than from when the lesson starts. A very large time limit can also overflow the timer delay. The limit and the script should both count from the moment the lesson begins, whatever the first asana does, and any limit value should give a sane delay.

Today MainWindow::Begin calls lesson_->Begin with an empty script. Only after that returns does it mark the first asana current. Then it takes t0 from the clock, posts each scripted action with its own QTimer::singleShot, and last arms the maxSeconds timer. If starting the first asana brings up a message box, Begin stays inside that box's nested loop. None of the later steps happen until the user closes it. For a headless or scripted run nobody closes it, so the limit never fires and the process never exits with code 3. Even when someone does close it, the script offsets are measured from the wrong moment.

The fix is to order things so nothing depends on Lesson::Begin returning. I arm the time limit first, before any call that can block. While the box is up, that limit timer can still fire through the nested loop and call Finish. I also set started_, lessonRun_, current_ and MarkCurrent before the call, so the window already shows the right state while the box is open. I could simply move the window's own script loop above the call. But Lesson::Begin already takes a script and has a poster: the lambda I pass in, which schedules at an absolute clock time. Handing script_ to lesson_->Begin lets the lesson post actions against the same clock it uses for everything else. That removes the separate t0 computation here. Lesson::Begin still needs a look to confirm it schedules every action relative to its own start and calls the mode's member the same way the window's lambda did.

The delay casts have two problems. The poster clamps an int64 with INT32_MAX. The limit does static_cast<int> on a double times 1000, which is undefined when the value is out of range and gives nonsense for huge or negative limits. I want one small helper that clamps a double to between zero and the largest int, and both call sites will use it. For the poster, the int64 delay is already non-negative and converts to double without harm at these sizes.

Edge cases. The limit may fire while Begin is still inside the box, before loaded_ is set, so Finish and the state it touches need checking for that. If lesson_->Begin throws, started_ and lessonRun_ are now already true when the catch path returns, so I should check that UpdateActions and Finish still behave sensibly there. With an empty catalogue nothing is marked current, and finished_ is set after Begin as before. The script is now posted by the lesson in that case too, so I should confirm that is still wanted.

A test should start a lesson whose first asana blocks in a modal dialog, with a short maxSeconds. It should check that the run exits with 3 and prints the time-limit message. Another case is a script whose action times are measured from the start even when the dialog delays Begin. A further case is an enormous maxSeconds, which should give the largest delay rather than a wrapped negative value.